Opening a read-only file with an exclusive share mode fails today. The share-mode lock asks for a write lock on a descriptor that cannot hold one, so the request errors out instead of succeeding. Read-only exclusive opens should work and still keep writers and other exclusive opens out.

Right now take_share_lock asks for F_WRLCK on the share-mode byte whenever exclusive is set. It uses lock_descriptor() for exclusive and fd_ otherwise. When lock_descriptor() returns fd_ itself and the file was opened without write access, a write lock on that descriptor probably fails with EBADF. That error isn't EAGAIN or EACCES, so it goes through from_errno and the open reports a generic error instead of succeeding.

My fix is to fall back to F_RDLCK only when the lock lands on fd_ and writable_ is false. If lock_descriptor() hands back a separate descriptor, I assume it can carry a write lock, and I keep F_WRLCK there. The fallback is acceptable because a read lock on that byte still blocks any other opener that wants a write lock, which is what writers and exclusive opens need. A weaker point is that two read-only exclusive opens could now coexist. That needs a look against the intended semantics. Tests should cover a read-only exclusive open succeeding, and a later writable or exclusive-writable open getting SharingViolation.